Two test suites, the collector's dashboard test and the exporter's dashboard test, each carry their own identical copy of the helper that loads a Grafana dashboard's JSON from the project's Grafana directory. Keep a single shared loader instead, so both suites read dashboards the same way and a fix lands once.

Right now each test file defines its own read_dashboard in an anonymous namespace. It joins KOLVANE_GRAFANA_DIR and the name, opens an ifstream, throws std::runtime_error with "cannot read" plus the path when the open fails, and parses with nlohmann::json. The two copies are byte-for-byte the same, so any change, such as a different error message or how the path is built, has to be made twice and could drift. I am moving the helper into a shared test-support header under the ktest namespace, support/dashboards.hpp. Each suite includes that header and brings the function in with a using-declaration, so none of the call sites change.

Once the local copies are gone, the collector test no longer needs <fstream> or <stdexcept>. The exporter test drops <fstream> but keeps <stdexcept>, because it probably throws elsewhere. The new header has to pull in its own fstream, stdexcept, string and json includes. KOLVANE_GRAFANA_DIR must still be defined for every target that includes it, which I should check in the build files. The current tests cover the behaviour well enough, since every dashboard query still has to load and find rows.